When a quit request arrives and window events (such as a resize) follow it in the same frame, the app should still end on that frame. The stored window placement should be whatever was in effect when the quit came, not altered by later events.

The existing test covers resizes that snap and moves and sizes that are only written when the app quits. It does not cover a quit that is queued ahead of other window events in the same frame. The new test uses runLoop with a probe callback. On pass 0 it pushes a move to 30,20. On pass 1 it pushes SDL_QUIT and then a resize to 1000x700. It expects runLoop to return 0, the callback to have run exactly twice, and the prefs text to contain "window_x = 30\nwindow_y = 20\n".

The event handling probably needs to stop draining the queue, or at least stop applying window events, once it sees SDL_QUIT. It should also write prefs using the placement from that moment. Otherwise the trailing resize could change what gets saved, or the loop could keep going for another pass. I still need to check how the event loop handles each event it drains and confirm that a quit exits before the next callback.